The end-to-end plot test file does not match the project's formatter style. In a few places the trailing comments are padded out to a wide column of their own rather than sitting at the formatter's spacing. The line continuations of the REQUIRE_COMMAND macro are aligned to an arbitrary column, and one runKavrel call is wrapped differently from how the formatter would lay it out. As a result, a format check flags the file, and anyone who runs the formatter gets unrelated noise in their change. The file should come out of the formatter unchanged, and its behaviour should stay the same.

The test file builds a piped dialogue string for the example run in `dialogue()`. Some comments there are pushed out to a shared wide column, for example after the banner, input file and pith-offset lines. Others, like the power-transformation line, sit at that same column. The `REQUIRE_COMMAND` macro has its backslash continuations padded to a column several characters beyond what its longest line needs. In `StyleCarriesOverToThePageOfARevisionPass`, the `runKavrel` call is broken after the first argument, with `exampleInputs()` hung under the opening parenthesis. The `kRed` expectation has three spaces before its trailing comment. None of this is wrong as C++, but it is not what the formatter produces, so a format check fails on this file.

The fix is purely whitespace. I could hand-tune the alignment, but that is just another style that drifts. The simpler and durable option is to accept the formatter's output verbatim. That means trailing comments in each run of consecutive lines line up among themselves at minimal padding. So the first three dialogue lines get their own narrower column, and the last three get theirs. Macro continuations go one space past the longest line, which is the `FAIL()` line. The long `runKavrel` call moves onto a continuation line after `const auto run =`, because both arguments then fit on one line. The single `EXPECT_GE` comment drops to the standard two-space gap.

I need to be careful that no string literal content changes. The dialogue answers, the `"t\n3\n4\n"` and `"s\nrevised.ps\nc\nf\n"` pieces, and the macro messages must stay byte-identical, since the tests compare screen output and PostScript counts. The macro body must keep every line continuation, or the `if` block would split. Adjacent literal concatenation in `dialogue()` is unaffected by comment placement.

No new test is needed. The existing tests should pass exactly as before, including the `kMenuTop` count of four and the blue, grey and red colour counts in `revised.ps`. The meaningful check is that running the formatter on the file afterwards yields no changes, and that the tests still build and skip or run as before under the `CI` environment rule.